When a replacement daemon takes over from a running one, it imports every terminal. Today each imported terminal that names a process group gets its own detached thread, which checks the group every 100 ms for as long as the terminal lives. A handoff with dozens of terminals starts dozens of threads at once, and on a loaded machine that makes the takeover slow and costly. Watching imported process groups should cost about the same however many terminals are carried over. The behaviour must not change: Exited is still reported once a group's leader is gone.

Right now start_group_monitor spawns one detached thread per imported terminal. The thread is named "terminal-monitor-" plus the id, cut to 15 characters. It loops on util::process_exists(process_group) with a kMonitorInterval sleep between checks, then calls report(true). It throws std::system_error when the thread cannot start, and from_handoff turns that into "failed to monitor imported terminal". The rebuild of terminals is also moving to run side by side on the blocking pool, so many from_handoff calls may now call start_group_monitor at the same time. Because of that, whatever replaces the per-terminal thread has to accept concurrent callers.

I want one shared monitor: a process-wide singleton holding a mutex, a vector of (process_group, ExitReporter) entries, and a running_ flag. I allocate it with new and never delete it, because the detached thread may outlive main and must not touch a destroyed object. watch() appends an entry and starts the "group-monitor" thread only if none is running. If the thread fails to start, I pop the entry and rethrow, so the caller's error path and its message stay the same. The loop partitions out the groups that are gone, drops the lock, and reports them. It then retakes the lock to decide whether to exit. Deciding emptiness under the same lock that watch() takes prevents a race in which a group is added just as the thread decides to stop and is then left with no watcher.

I considered one shared poller that calls reports inline, but a report waits up to 1 s for the terminal's reader. Calling it inline would stall probing for every other group. So each report runs on its own short-lived thread, which keeps the "terminal-monitor-" name. If that thread can't start, the report runs in place instead. Exit reports are rare, so threads are only started when a group actually ends. I use stable_partition so that the groups still alive keep their order. The ExitReporter goes into a shared_ptr so the same object can still be called in place if the thread fails to start.

One edge case: the entries that ended are moved out under the lock and reported outside it, so watch() never blocks behind a slow report. Another: a group that is already gone when it is added gets reported on the next pass.

The header comments need to describe the shared "group-monitor" thread and the per-report threads. A test should check several concurrent watches, that each reports exactly once with true after its leader exits, that the monitor restarts after going idle, and that an entry added during shutdown is still reported.